When the compiler cannot run at all, for example because a Windows program has no Wine to start it, the generation goes ahead and fails in confusing ways. When every flight plan gets dropped, it still tries to install an empty result. There is a worse case. If the installing program finishes without writing a new traffic file, the old file from the earlier generation sits at the same path, and the generation is reported as installed. I want each of these cases reported clearly. I also want the earlier traffic file and its switched-off ".bgl.bak" form to stay until a new file has really been installed. Afterwards the user should get a summary of what was installed and which plans were left out, with the reasons.

Today compile_and_install decides success by whether a traffic file lies at the installed path after the second run. In the FS2004 edition the first compile run also wrote straight into the world folder. The tests show that the inactive ".bak" form was deleted before the compiler ran. So the earlier generation's file can be overwritten by the untimed first run, or simply left in place, and either way it passes for the new one. I want the first run in both editions to write its traffic file beside the inputs, in the compiler folder. For FS2004 that file is named after the main airport, and it joins the intermediates to delete. The installed file then changes only once. Installation counts only when the installing run has left a new regular file there. Only then is ".bgl.bak" deleted. The NotInstalled comment should say "written anew".

I also need statuses for two early exits. ProgramsUnusable covers a Windows program that cannot be run, and nothing is started in that case. The readiness check probably belongs with the program lookup that decides whether a program is ours or needs Wine. NothingToInstall covers the case where re-timing leaves every plan out. The outcome's plain list of skipped lines becomes a GenerationSummary. It is complete on success and carries left_out once re-timing has run. Plans the compiler did not time, or whose day does not fit, are left out of the re-timed file. Callers that read the old skipped field will need a look.

The tests should pin down several things. The ".bak" form still exists during the first run. The installed file still holds the earlier content at the second run. The first command line targets the compiler folder in both editions. A run that leaves the old file untouched yields NotInstalled, with the earlier file and its ".bak" still present.